The command-line tool can only run synthesis after its own approximation step from a .par file. Users with a design already in the working folder (TFILE, for example written by hand) cannot synthesize it for a chosen topology. That is wanted, for example as "synthesize --topology mfb".

Today DesignOptions holds only the options that the design command understands. parseDesignOptions treats the first bare argument as parFile and fails with "design needs a parameter file (.par)" when none is given. A synthesize command wants almost the same options: workdir, save, gain and plot. It also needs a topology name, and it has no parameter file because it reads the design from the folder. I don't want a second parser that copies the option loop. Instead I'm adding a topology string to DesignOptions and a needsParFile parameter that defaults to true, so existing calls to parseDesignOptions keep their behaviour.

When needsParFile is false, a bare argument is not taken as parFile. It falls through to "unexpected argument", and the missing-file error is skipped. An empty --topology value is rejected in the parser. Whether the name is a known one is checked by the caller. Tests should show that design still requires a .par file and that synthesize rejects stray positional arguments. They should also show that synthesize accepts --topology and that --topology without a value gives "--topology needs a name".